The level editor's control form and edit commands reach straight into the main window class for everything. They use it for world, scripts, config, files, dialog owner and hover state. So the editor can't be built or tested without the whole game window, and the header has to carry all the screen state. The editor should depend only on the world and a few services. Renumbering records must still keep the dialog owner and the hover pointing at the right critter or object.

Today TControlForm takes a TMainForm& and reads the game's state through it. It reads the config via Game.Files and calls Game.ConfigChanged. EditCommands includes MainForm.h, and its RemapCritters and RemapObjects patch Dialog.OwnerIndex and View.HoverIndex directly alongside the world data. I want the world-level renumbering to move behind the world. MainForm then only handles the two bits of its own UI state, through a world-events callback. That callback gets the record kind and the old-to-new map. KindCritter maps to OwnerCritter, anything else to OwnerObject. Negative indices are left alone, as before. I'd rather do this than keep handing the editor the whole form, because that coupling is exactly the problem.

MainForm builds a context bundle of World, Scripts, DXIL, DXWL, Rand, GameClock, Config and itself. It passes that to ControlForm together with Config, Files and an editor-host interface. Member order matters: GameClock must be constructed before Context, and Context before ControlForm, so the header's declaration order needs checking. Config gets a Report hook that routes exceptions to ReportError. CloseGame sets Closed and closes the platform window for the editor. A test should delete a critter while a later one owns the dialog or is hovered, and check that both indices shift.